`vorlo` has several rough edges that these tool tests need to pin down.

- **`vorlo info` texts.** It prints song texts in whatever bytes the file holds, so Latin-1 or Shift-JIS names come out garbled on a UTF-8 terminal. Device-name and program-name meta events are not listed at all.
- **Joined files.** A file made of two MIDI files joined together should be read as the first song only, with the repair reported.
- **`render` output.** It should stop once the sound has died away, even if a pedal is held at the end. A song built to clip should stay below full scale.
- **Help and usage.** Each command's help and usage line should list every option it accepts.

Today `info` prints each text event's bytes as they are. Any byte above 0x7F in a Windows Latin-1 or Shift-JIS text therefore reaches a UTF-8 terminal as invalid UTF-8. The text classifier only accepts meta types 0x01 to 0x07, so program name (0x08) and device name (0x09) are skipped entirely. I'll widen that range to 0x09 and give both types a display name: "Program name" and "Device name".

In the tool test, each text gets its own line, tab-separated as "\tType\ttext\n". The test's expected lines are UTF-8 conversions of the Latin-1 and Shift-JIS inputs. A control character such as the trailing carriage return in "Grand Piano\r" must print as a space, so it cannot break the line. The song-text unit test then counts six texts instead of five. Its "not a text event" example moves from type 8 to type 10.

Joined files are the second problem. When a second "MThd" follows the first song's tracks, the reader probably takes the second song's chunks as more tracks. Every note would then sound twice and the length would be wrong. The reader should stop at the second header, keep only the first song, and add a repair saying "a second MIDI file follows the first in the same file; only the first is read". That must also hold when a few junk bytes sit between the two songs, or when the last track's length runs past the join. For the tool, I join a song built with `songOf(100, 500000)` and one built with `songOf(400, 500000)` and check three things. `info` shows two tracks, a 500 ms length and that repair line, and `length` reports 500. A sequencer test confirms the joined notes start once.

For `render`, the sequencer's end currently releases notes but leaves the sustain pedal down. An organ patch held by the pedal then rings and keeps the file running. At the musical end, controllers 64 and 66 should go to 0 on all sixteen channels, before the "notes off" step. The render can then end once the output is silent. The test plays an organ chord with the pedal held and checks that the file is longer than half a second but shorter than four seconds. It also checks that the last 1024 stereo frames peak at 4 or less, so a fixed long tail doesn't pass.

Clipping gets its own test: a song with all sixteen channels at full volume and velocity 127, rendered at `--gain 3`. No sample may reach 32767, but the peak must stay above 20000. That shows a limiter is holding the level under the ceiling rather than the whole render simply being turned down. Both render tests depend on the TimGM6mb SoundFont being installed, as the existing render test already does.

Last, the help text. Each of `render`, `play` and `summary` must answer `--help` with exit code 0. The output must start with "usage: vorlo <command> " and list each option on its own line as "\n  --option ". An unknown option must exit with code 2 and print a usage line containing "[--option" for every option. The overall `--help` must also mention every option. A non-numeric `--gain` must exit with code 2 and say "the gain must be a number from 0 to 10". I'll check the argument parsing of all three commands to make the listed options match what each one actually accepts.